The code editor widget has no public entry points for several behaviours that its extensions already provide. Callers cannot open the go-to-line prompt, manage breakpoints or the debug-line marker, drive the completion list or call tip, or use the copy/cut/paste that keeps relative indentation. They should be able to do all of this directly on the editor, with copy, cut and paste also usable as slots.

The editor class already forwards some behaviour options, such as the auto-close settings, to its extensions. The line-number and breakpoint margins, autocompletion, the call tip and smart copy-and-paste are only reachable by getting the extension yourself. The margin classes are also moving out of the display-extensions header into their own margins header. That header now needs including here, so that LineNumbers and BreakPoints are complete types where the editor calls into them.

I'll add thin member functions that look up the extension with extension<T>() and delegate to it, keeping each extension's own signatures and defaults: toggleBreakpoint(0, true), autocompleteShow with an optional name list, and calltipShow with empty rich text. autoCompletion() gets an inline accessor, since callers may want the object itself. Copy, cut, paste and pasteAndSelect go under public slots so they can be wired to actions and shortcuts. Copy, cut and paste hide QPlainTextEdit's slots of the same names, which is deliberate. A `public:` label is left before `protected:`, which is harmless. Tests should check that each wrapper reaches its extension: a toggled breakpoint appears in breakPoints(), calltipActive() follows show and cancel, and paste keeps indentation.